The cassette cover art drawn by the command-line tools should show the tape's label without the deck's share button. That button is a control on the deck, not part of the cassette, and it does not belong in exported artwork. The cover test should catch it if the button ever appears in the art, and it must keep running under a plain GUI application with no widgets.

The cover-art test already renders a tape's cassette without widgets and checks a few pixels, such as the yellow tag. It says nothing about the share button. The deck's label view can show that button, and the cover is painted from the same label drawing, so I want a test that proves the button stays out of the art. My plan is to build a main label view from the tape's own title, date, duration, quality and letter, turn the share button on, and render it through CassettePainter::render with an empty notes label. Then I compare the region under the button with the real cover. The cover appears to be drawn at twice the label's scale, so I double the button rectangle and align it to whole pixels before sampling.

I avoid comparing exact pixels. Antialiasing at the edges makes that fragile. Instead I require that more than a quarter of the pixels in the region differ. If the cover carried the button too, the two images would nearly match. The labels must be views that work without a widget, which this suite needs because a widget would abort it. That probably holds, but the label and painter code still need a look to confirm it.